The RTSP stream test file carries its own private copies of a frame-pushing thread and of a wrapper around an ffmpeg/ffprobe child process. The shared test support code already has near-identical helpers, and the two sets have drifted apart: they differ in error reporting, in default wait limits and in small accessors. The test should use the shared helpers instead of its own copies, with nothing lost in how it behaves. That way a fix to these helpers lands in one place and every RTSP test gets it.

Today this test defines a local Pusher and a local Client. The Pusher runs a thread that calls push(make(i)) at per_second frames a second. If a push throws, it reports ADD_FAILURE with "push_frame: " and the exception text, then stops. The Client wraps a QProcess. finish() defaults to testing::kEventWaitMs, and kill() waits kEventWaitMs. It also has take(), running(), ok() and errors(). The shared FramePusher and ClientProcess in the RTSP clients support header have the same shapes, but they differ in ways that stop me from swapping them in as they are. FramePusher records the failure text for failure() but does not fail the running test. ClientProcess::finish has no default limit, kill waits a fixed 3000 ms, and there is no running().

The plan is to bring the shared helpers up to what this test relies on, then alias them here: Pusher becomes testing::FramePusher and Client becomes testing::ClientProcess. That keeps every call site in the test unchanged. I could instead edit the test to call failure() explicitly and pass limits to finish(). But ADD_FAILURE inside the pusher is the safer default for every user: a throwing push should never pass silently just because a test forgot to check failure(). So the shared FramePusher gains the ADD_FAILURE call and keeps the stored text as well. The shared header therefore needs gtest, and env.h for kEventWaitMs. I am also including the RTSP clients support header in this test, since helpers the test uses probably live there. That still needs a look.

One hazard comes with this. failure_ is a std::string written on the pusher thread and read by failure() from the test thread. The RtspNetworkGuard test does read it while the pusher may still be running. So I guard it with a mutable mutex, taken both on write and in failure(). ADD_FAILURE from a non-main thread is fine in gtest on this platform. It is called before the lock, so it does not hold the mutex while gtest reports. The network guard test also waits a hard-coded 5000 in ModelLoadWorker::wait_all, and I will change that to kEventWaitMs so the waits stay consistent with the environment-derived limit.

For checking, the existing RTSP tests are the real pin. The decoder and probe clients should still finish within kEventWaitMs by default, and running() should still report state. The network guard test's expectation that pusher.failure() is empty must still hold, with no data race under a thread sanitizer. A push that throws should still fail the test that owns the pusher.